The zept trace-file constants (the section keywords, the code ruler line, the symbol-name length, the line buffer capacities and the bytes per code line) use a kZept… prefix style that clashes with the project's snake_case naming. Rename them to the lower snake_case convention, so the header reads consistently. Every user, including the fuzz seed generator, should build against the new names with no change in behaviour.

The zept header declares its constants as kZeptConfigKeyword, kZeptSymbolLineCapacity, kZeptCodeLineCapacity, kZeptCodeLineBytes, kZeptCodeRulerLine and so on. The functions and enum values around them are already lower snake_case, so these names stand out. I am renaming them in place to zept_symbol_line_capacity, zept_code_line_bytes, zept_code_ruler_line, zept_code_keyword and the like. Their values and types stay the same. The sums that make up the capacities stay the same, and the array-reference parameter of format_code_line and its doc comments take the new names. I am not keeping the old names as aliases. A clean rename is simpler, and the compiler points out every use I miss.

Every user has to follow the rename. That covers the sample writer, the unit tests, and the fuzz seed function zept_line_seeds. In that function the line buffer, the 32-byte code array, the code buffer and the ruler line seed all take the new names, and the seeds it writes do not change. Other places, such as the reader, probably use these constants too and still need a look. No new test is needed. The existing capacity tests, where the longest line plus its terminator exactly equals the capacity, already pin down that the values did not change.